In the collection window, printing should reproduce exactly what the screen shows. Today a payment taken at another desk after the query can apparently end up on the printed papers even though the grid never listed it. Both the report and the small ticket should print the rows and totals of the last query, such as the 938.3 total in the footer. A newer 55.5 cash payment, and the 662.8 and 993.8 figures it would produce, should not appear until the operator queries again. The paper must agree with the screen the operator checked.

The window runs a query, fills the detail grid and puts the totals in its footer; the sixth footer column reads 938.3 for the fixture's day. The two print buttons, BitBtn1 for the report and BitBtn3 for the ticket, probably read the journal again when pressed. Any payment written in the meantime then lands on paper even though the grid never showed it. I still need to confirm that in the print paths. The fix is to have both papers take their rows and totals from what the last query produced rather than reading the journal again. The alternative of re-querying and refreshing the grid before printing would change the screen under the operator's eyes, which is worse.

I am writing the test first. It sets the paper width to 76 and turns preview off so both jobs go straight to the capture backend, and saves the settings. It opens the form and asserts the 938.3 footer. Then it journals a 55.5 cash payment for the same day under operator 0002. It presses the report button, queues "1" as the answer to the prompt that the ticket button raises, presses the ticket button and checks that every prompt was answered and exactly two jobs were captured.

The report must contain "现金" exactly once, since only one cash row was listed, and must show 607.3, 331 and 938.3. The ticket must show 607.3, 331 and "合计:938.3". Neither paper may contain 55.5, the 662.8 that the cash line would become with it, 993.8, or "合计:993.8". Checking both the new amount and the changed subtotal and total covers a paper that adds the new payment into its sums without printing its row.